The loose pieces of the shadow sword, the middle of the blade and its tip, are hard to recognise. Each is painted as a short stroke, with a small triangle on the tip, so at item size they look like sticks rather than parts of a sword. Nothing marks them as belonging together, or to the hilt. I want each piece to read as a broken length of blade: a jagged end where it snapped, a pointed tip, and a lit edge. Both pieces should carry the same faint magical glow so a player sees them as one sword to put back together. The whole sword should look as it does now.

Today `swordPart` shares code across its parts. Part 0 is the whole sword, part 1 the hilt with its scabbard, part 2 the middle of the blade and part 3 the tip. Parts 2 and 3 reuse the strokes of the whole blade, switching coordinates with `part == 0 ? … : …`. So the middle is one straight `p.stroke` 2.4 wide, and the tip is a 2.2 stroke with a three-point poly at its end. Every part except the hilt then gets one highlight dot. The ternaries keep the loose pieces shaped exactly like sections of the assembled sword, and that is the problem. A uniform rounded stroke has no ends that say "broken" and no bevel, so once shrunk it is a coloured bar.

I'll separate the cases first. Part 0 gets its own block with plain coordinates and returns early. The blade strokes and the (-1, 1) highlight stay as they are, and I move one point of the tip triangle a little. With the whole sword isolated, the loose pieces no longer have to match its geometry. They can lie wherever reads best in their own icon: the middle wide and flat along a shallow diagonal, and the tip pointing up the other way.

For the pieces I'll write one helper that draws a length of blade along a unit axis (ax, ay), from s0 to s1, `half` wide on each side. The outline starts at s0 with five points across the blade, pushed back and forth by a small jag table, so that end is ragged. It runs up one edge in steps of one unit. If `taper` is zero, the far end gets the same jagged cross-cut, scaled by 0.8 and reversed so it doesn't mirror the first. Otherwise the width shrinks linearly to a point over the last `taper` units. On top go a lit bevel polygon along the upper edge, a row of dark fuller dots down the centre, and one shine dot at 60% of the length. I prefer a polygon to more strokes because a stroke's ends are always rounded, and the broken end is the whole point. One helper with a taper argument covers both pieces, and any later broken weapon can use it. It needs `<vector>` for the point lists and `<algorithm>` for `std::max`.

Some edge cases. When `taper` is 0 the width function would divide by it, but only when s > s1, and no loop reaches that, so the broken piece is safe. With a taper of 11 on the tip the width reaches zero exactly at s1, which gives a clean point. The fuller has to stop before the taper, or dark dots would spill past the narrowing edges, so it ends at s1 − max(taper, 1.5). The loops step by whole or half units from integer or half-integer bounds, so the floating-point comparisons land where I expect.

The glow is a brighter violet ramp used by both loose pieces, whatever the `shadow` flag says, plus two sparkles, each a pale dot with four neighbours in the ramp's mid-tone. Those offsets are divided by `p.s` so they stay one image pixel from the centre at any pen scale. Part 1 returns before the sparkles, so the hilt is unchanged. I should probably check whether any caller expects a non-shadow steel piece for parts 2 or 3. After this they always glow.

A test should paint each part and check four things. Part 0 still has its highlight dot at (-1, 1). Parts 2 and 3 produce pixels in the new ramp's colours and the spark colour. Part 1 has no spark pixels. The tip is narrower near its point than near its broken end. A contact-sheet look at item size is the real check on readability.